Every caller of the adapter link reads its answer out of one shared reply buffer. Past what the current reply delivered, that buffer still holds bytes from earlier replies. Each caller has to remember to stop at the fresh count, and a slip lets a stale version marker or page name pass for the current one. Device facts such as the firmware version also sit in the link's state, where "no version read yet" cannot be told apart from a real one. I want each exchange to hand back only its own reply. I want device facts kept apart, with "unknown" as its own state. Logged advice must read as it does today.

Today QueryFirmwareVersion resets VersionChars to "000" and calls Exchange, which returns only a bool. It then scans state_.ReplyBuffer for kVersionMarker, but only up to state_.ReplyFresh. That bound is the only thing keeping an old reply's marker from being taken as current, and the code needs a comment to explain it. When the marker is found, it copies three characters from kDigitsOffset, parses them with ParseVersion3, and stores the result in state_.DeviceVersion. LogAdvice casts that int to uint32_t to compare it with available_version_, and compares the raw int with kFirstVersionWithSettings. Parameters and the updater's identity-page checks rely on the same ReplyFresh discipline. So the real problem is that the bound is separate from the data, and every caller has to repeat it.

I would rather have Exchange return a reply value whose byte view already ends at what was delivered. The scan then simply runs to the view's size, and stale bytes are not reachable at all. The other route would be to keep the bool and add an accessor on the link state. But that still leaves a shared buffer for a careless caller to index past the fresh count, so I won't take it. I'll move the version, the version characters and the identity flag into a separate facts object. DeviceVersion becomes optional. When a query fails, the chars still reset while the previous version stays, which matches the comment's "the one just read, or an older one when none came".

With no version known, LogAdvice should advise as for the oldest firmware, so I use value_or(0), probably matching the old default. RunSettings does the same so the log still shows "000". Parameters and Updater constructors need to take the facts, and Discovery needs its own facts member. Tests should cover several cases. A marker that sits only in an earlier reply's bytes must be ignored. A failed exchange must return false and leave the chars at "000". An unknown version must yield both the "newer firmware" line and the "update before set parameters" line. A real version must log as before.